The grid control only half works. Its window ignores painting, mouse and focus messages and leaves them to the default procedure, so clicking or dragging over cells does nothing and the scroll bars never get ranges. What is wanted is for the grid to draw itself and respond to clicks and drags, with editor focus and the selection repainting correctly, and for paste and delete to notify the owner when the grid's style asks for it.

Today the default branch of yygridwndproc hands every message it does not recognise to os_def_window_proc. The client-area procedure, yygridwndprocclient, only forwards to the default procedure too. So painting, hit-testing, drag selection and focus tracking all have to be written. scroll_ranges works out nScrollFactor and nMaxFirstColumn but never sets the scroll bars, so it needs the grid handle as well. I want the window procedure to try one handler, grid_window_message, which returns false when the default procedure should still run. That keeps the set-up cases where they are. The painting, hit-test, drag, editor-colour and edit-notify pieces can then live in their own file and be declared in this internal header. The alternative the code suggests, a subclassed child cell area with its own procedure, is the structure I am dropping.

Focus is awkward. A header click gives the grid focus but should send no cell-change message. An editor that takes focus from outside must rebuild even for the same cell. The grid putting focus back into a new editor must not count as focus arriving from outside. I keep these in one shared GridFocusFlags value and reset it in reset_grid_state. For edge cases, grid_rows_drawn counts the partly visible last row, grid_hit_cell returns false outside any drawn cell, and a drag that ends on the current cell selects nothing. Tests should pin down those cases, that the reset clears the flags, and that the kind 1 paste/delete message is only written when the style asks for it.